The indexed stream layout is a count, then a table with one position per index, then the reps. Every writer and this reader spell that layout out by hand with their own offset arithmetic, and the copies already disagree in form. I want one shared definition of the layout that both writing and reading use, so they cannot drift apart.

ReadIndexedRep reads the count, rejects an index that is zero, negative or above count, and then works out the table slot as 4 + 4 * (index - 1) before seeking there. The writers in the tests, the fuzz sequence and the seed generator each copy the same scheme: write the count, write placeholder zeros, then patch each slot with the current position before writing the rep. One of them patches at 4 * k with k counted from 1, and the others use 4 + 4 * k with k from 0. These all give the same slot, but nothing ties them to the reader. A small shared writer is better than a documented constant, because it owns the count, the placeholder table and the patching. The reader can then ask that writer where entry index lives instead of doing its own arithmetic.

The entry position for index 1 has to stay 4, and the reader's existing checks on the index and on GetDataCount stay as they are. Callers that build reps themselves need access to the underlying writer after marking an entry. In the fuzz sequence a rep allocation can fail and the loop skips it, which probably leaves that slot at zero, whereas today the slot is already patched with the current position before the allocation. A test should round-trip reps through the shared writer and read back each index, including the first and the last.